Today the command-line tool writes file names and error messages to stderr exactly as it receives them. A hostile or broken .sdn file, or a command-line argument, can therefore slip escape sequences into the terminal, print invalid UTF-8, or flood the screen with one huge line. Usage and file errors should print readably: control bytes and bad encoding made visible, and overlong text cut short.

Right now UsageError and FileError hand their strings straight to fprintf. Those strings include the raw file name and a message that often quotes content read from a file. An ESC byte, a C1 introducer such as C2 9B, or a 100 KB line goes to the terminal untouched, and a NUL silently cuts off the rest of the message. The readings page in the GUI already limits its quoted text, but it does so on its own, and control bytes pass through there too. I'd rather use one shared helper in base/Text, MessageText, for both places. It shows control characters and invalid UTF-8 as \xNN and cuts the text after a set number of characters, not bytes, then adds "...".

In the CLI I run both the message and the file name through it, each with its own limit: 400 characters for messages and 200 for file names. The command name in UsageError is left as it is, because it only ever names a command the tool itself recognised. Tests should check overlong forms, surrogates, truncated sequences, C1 controls, tab and CR/LF, and that a cut never splits a multibyte Polish letter.